The preferences window tests check more than the window itself. Besides checking that the metric, kilometre and imperial choices set the unit's name and flags, they also pin each unit's abbreviation ("M", "Km", "Yd"). The units table already owns those abbreviations, so the same facts are pinned in two places. These tests should cover only the window's own behaviour, so that a change to the units table does not break them.

Right now the default-open test and the kilometre and imperial click tests each compare both units.unit().name and units.unit().abbreviation. The name check is enough to show the form picked the right unit. The abbreviation check repeats a rule that belongs to the units table, whose own tests are presumably where it should live. I'll confirm that before dropping anything here. The other form tests are going the same way: the legend form stops checking which shapes take a colour, and the shape list stops checking that a rename follows its item. Each form test should cover its wiring and leave the core's rules to the core.

I'll keep the name comparisons. They are the quickest sign that the right item, metric, kilometre or imperial, reached the units. I'll also keep the group-enabled checks, the scale_changed and units_changed flags, and the single map_changed repaint. The header comment should say plainly that names and abbreviations are the units table's business, so nobody puts the abbreviation checks back. No production code changes. The form's tests still run against the same signals and widgets.